Several JSON-parsing source files each define their own private copies of the same two small helpers: one that turns a rapidjson member's name into a std::string, and one that turns a string value into a std::string. These copies are identical, sit in anonymous namespaces, and get repeated each time a new parser is written. Any fix to how key or string text is taken out of rapidjson has to be made in every copy. I want the network-info, mobile-device network and capability parsers to share one definition of each, next to the other Json helpers, with no change in behaviour.

Right now the network-info parser has its own keyOf, which builds a std::string from member->name.GetString() and GetStringLength(), and its own textOf, which does the same for a rapidjson::Value. Both sit in the anonymous namespace. The mobile-device network handlers and the capability handlers hold byte-for-byte copies of the same pair, typed over JsonMember. Every readText, readInteger, readIPv4, readIPv6, every FromString lookup on a key, and every error log that prints a key goes through these local copies.

The cause is plain: each parser grew its own helpers instead of taking them from the Json namespace, which already provides logKindError, isInteger and printableText. The code around the helpers already leans on Json for everything else. So the natural home for key and string extraction is beside those, as Json::memberKey and Json::stringText. I will bring them in with using-declarations, the way logKindError is brought in now.

Other approaches are possible. I could keep the local names and turn them into thin wrappers around the shared functions, but that leaves three near-empty definitions and keeps the drift risk. I could also switch calls to GetString() directly, but that would drop the length-aware construction. The copies take the length on purpose, so embedded NULs in keys or values survive, and printableText then shows them. The shared versions must keep that exact construction from pointer plus length. That is the only behaviour that matters here.

On types: the network-info file takes rapidjson::Value::ConstMemberIterator, while the other two take JsonMember, probably an alias for the same iterator type. Iterators that walk nested objects, such as the inner loops in latencyCapabilityHandler and monitorCapabilityHandler, also need to bind. I need to check that JsonMember really is that alias, so one memberKey signature serves all callers without overloads. stringText takes const rapidjson::Value&, which covers member values and array elements alike.

Every call site has to move over. In this file that means the readers, both Parse functions with their unknown-key logs, and the Type branch that feeds ParseInterfaceType. In the others it means interfaceName, interfacesHandler, ssidHandler, bssidHandler, triggerKinds, the two capability handlers and checkBooleanCapability's warning. The local definitions should be removed in the same step, or they are left behind unused next to the using-declarations. Any other file with its own keyOf or textOf is worth a search too. Log text stays the same, since printableText still gets the same string.

A test should lock in the shared helpers directly. memberKey on an object should return its key. stringText on a value should return its contents. Both should keep an embedded NUL and the full length, not stop at the first NUL. Above that, the existing parser tests for unknown interface keys, a wrong-kind "type", IPv4/IPv6 arrays and capability flags should pass unchanged. A case with an unknown key containing a control character would show that the logged text still comes through printableText as before.